The render, compare and daily commands each read the picture options (--size, --scale and, for the charts, --view) in their own way. Compare even keeps a private copy of the WxH parser. The checks can now drift apart, and daily already differs slightly in how it guards the scale limit. I want these options read one way across all three commands: the same bounds (1 to 8192 pixels a side, scale 1 to 4, scaled picture at most 8192 a side), the same error messages, and the same default to the chart placeholder size when --size is absent.

Today CliRender parses --view inline, starts the headless GUI, then either parses --size with ParsePictureSize or falls back to ChartPlaceholderSize. After that it checks --scale against width and height as a long long. CliCompare repeats the same three blocks almost word for word, but calls ParseCompareSize, a local duplicate of ParsePictureSize. The daily command has its own ReadPictureSize that takes a DailyRequest. It clamps width and height to at least 1 before the scale bound, which the other two do not do. The behaviour is triplicated with small differences, and that is the whole problem.

I'll move the size/scale reading and the view reading into this file, next to ParsePictureSize, as plain functions returning an exit code. The size/scale reader takes width, height and scale as int references instead of a DailyRequest, so render, compare and daily can all use it. Callers preset width and height to their default: the placeholder size for the charts, and whatever DailyRequest holds for daily. --size then simply overrides that default. This is cleaner than the old if/else, at the cost of always calling ChartPlaceholderSize, which is probably harmless. I keep daily's max(…,1) guard, so a zero default still gives a sane bound, and I do the multiplication in long long so a large size times the scale cannot overflow. The view reader keeps the existing loop and message unchanged. It still indexes GetAll("view") four times, so it relies on the argument parser having collected four values, as the current code does.

Other code has to follow. Compare drops ParseCompareSize and its inline blocks. Its Layout call no longer needs the cast because scale becomes an int. Daily drops its private ReadPictureSize and passes r.width, r.height and r.scale. The new functions need declarations in whatever header already exposes ParsePictureSize; I still need to check which one that is. I also need <algorithm> here for std::max. In render, the view check still runs before StartHeadlessGui and the size check after it, so usage errors keep their current order.

Tests should pin the shared limits through each command. --size 0x10 and --size 8193x10 should fail with the WxH message. --scale 5 should fail, and so should --size 4096x100 --scale 3. --size 2048x2048 --scale 4 should be accepted. With no --size, render and compare should use the placeholder size. A non-numeric --view value should still give the four-numbers message, and daily's accepted and rejected cases should not change.